Today the player only accepts a packed content block or a show executable. Trying out a project means packing it first, then playing it, and doing that again after every edit. That slows down iterating on shaders, scripts and timing. I want the player to take a project directly, either a .json file or a folder that holds project.json, and play it without packing. I also want an optional watch mode, for live play only, that reloads the project whenever one of the files it reads is saved. Naming a folder that has no project.json should fail with a clear message.

The CONTENT positional is validated with CLI::ExistingFile, so a folder is rejected before any of our code runs. PlayerOptions has one `content` string that the loading path treats as a block or executable. crossRules is where checks that CLI11's table cannot express already live, such as the beat ordering and recording-only options. I'll loosen the check to ExistingPath and sort out what was named inside crossRules. A directory becomes its project.json, a name ending in ".json" becomes the project, and anything else stays content. When a project is taken, `content` is cleared, so the usual search and locateContent never see it.

I could add a separate --project option instead. A single positional keeps the command line simple, though, and the .json extension and the directory check are unambiguous enough. Because a folder passes ExistingPath even without project.json inside, I have to check separately that the resolved path is a regular file and report "no project file" with the path. The --watch flag only makes sense with a project and during live play. So I'll reject it together with --record or --frames, and reject it when no project was given, in that order, after the existing recording rules.

Other parts have to follow. PlayerOptions needs `project` and `watch` fields. Player::start gets split so that a project path can open the devices, build the demo on its own, and then share the show start. The project checker needs a way to skip rebuilding programs that were reused and to skip trial script runs on a reload, because a running show's interpreter globals must survive. Tests should pin down a folder resolving to its project.json, a .json file going to `project` with `content` emptied, and a folder without project.json erroring. They should also cover --watch being rejected with --record or --frames and without a project, and a plain block still landing in `content`.